Failed sign-in counts are moving out of the columns on the users table and into their own database records, and computers that sign in will hold a device token. This file still clears the old columns when an invited user sets a password, so a stale count would stay in force. A password change ends other sessions but leaves every device still recognised. Setting a password should clear the account's failure count, and changing it should forget every known computer, so that each must sign in again with the new password.

When an invited user completes sign-up in saveNewUser, the code writes the password hash and clears FAILEDLOGINS and LOCKEDUNTIL in the same UPDATE. Those columns are no longer read: the schema comments now say SIGNINFAILURES holds the counts. So clearing them does nothing. Any failures recorded against the invited address would still slow down the first real sign-in. I keep the UPDATE to the hash alone and tell SignInThrottle that the account succeeded. I key it by the e-mail trimmed and lowercased. That key has to match the one the sign-in path uses for the account kind. I still need to check that, because a mismatch would silently clear nothing.

In updateUserInfo, a password change calls Sessions::endOthers, which keeps the changer's own session. I add DeviceTokens::revokeAll for the user. It covers every token, the changer's included. Keeping the changer's token would need that token to be linked to the session, and the new comment states the intent plainly: no computer is known any more, and each earns its token again with the new password. The admin "sessions --end" command is getting the same revocation, so both paths treat a user's devices the same way.

Tests should cover three things. First, an invited address with enough recorded failures to be throttled signs in at once after sign-up sets a password. Second, after a password change, a device token issued before it no longer counts. Third, other sessions end while the changer's session still works, and the next sign-in from that computer hands out a fresh token.